Several window tests each check layout in their own way, and some only save a screenshot when TOLVANE_SCREENSHOTS is set. The payroll-deletion window test, for one, never checks readability. Every window test should assert, the same way, that the window's captions and controls show whole and fit inside it.

Right now the PayDel test ends by grabbing del->frame() and saving frmPayDel.png, and only when TOLVANE_SCREENSHOTS is set. Nothing about layout is asserted. The people-base test does the same behind the variable, and even the node click that selects a record runs only in that branch. The maintenance layout test has its own inline loops: direct children inside the window's rect, buttons and labels at least their sizeHint width, then the optional save. I want these checks in one shared helper, expectReadable, called from each test, so the rule is written once and every window gets it.

Probably it belongs in the AppFixture support code, with the screenshot saving kept inside it so the environment variable still works. Once no test uses QDir, its include can go. In the people-base test, the node selection has to run every time so the helper sees the populated view. The helper should fail when a child falls outside the window or when a button or label is narrower than its size hint.